The reader tests capture only standard output when they check console text. Warnings and errors are meant to appear on standard error, and once they do, the tests stop seeing them. Tests could then pass while real user-facing messages go unchecked. Assertions about console output need to cover the whole console a user sees, with both streams interleaved in the order they were written.

Right now every test that inspects console text brackets the call with testing::internal::CaptureStdout and GetCapturedStdout. That was enough while every message went to stdout. Once warnings and errors are routed to stderr, which the schema-detection test now expects as a "WARNING:" line rather than "ERROR  :" lines, those messages would fall outside the capture. gtest's CaptureStderr is a separate capture and would return stderr as its own string, so ordering between the two streams would be lost. That is why I don't use it. Instead I'll put a small helper pair in the shared MessageCapture.h. It flushes all stdio streams, starts gtest's stdout capture, saves a dup of STDERR_FILENO, and dup2s stdout onto stderr, so both streams write to one file. Restoring means flushing again, dup2ing the saved descriptor back, closing it and resetting it to -1, and only then fetching the captured text.

In this pre-scan file the change is mechanical. I include the header and swap the two capture sites in the statistics tests. The exact expected strings stay the same, because those STATUS lines never touched stderr. The flush before redirecting matters, or buffered text ends up in the wrong place.